This file does not match the project's configured clang-format style, so anyone who runs the formatter on it gets unrelated churn mixed into their real edits. Bring the file in line with what the formatter produces, as part of the same formatting pass over the rest of the sources, so future changes stay clean. One exception: the note-key table is laid out by hand to mirror the two keyboard rows it maps, and it should keep that layout. Nothing about how the tone window behaves should change.

Several spots in this file are wrapped or packed differently from what the formatter now produces. The `host_.SendShort` call in `NoteOn` breaks its arguments onto a second line, and `MiddleClick` spreads a one-statement body over three lines. Meanwhile the `vk::kAdd` and `vk::kSubtract` cases in `KeyDown` each put three statements on one line after the label. The formatter joins the first two and splits the last two. The other files in this pass show the same kinds of reflow: joined short bodies and ifs, re-aligned trailing comments, re-wrapped initializers. So I treat this file as one part of that pass, not a one-off fix.

The one place I don't want the formatter's output is `kNoteKeys`. Its rows follow the physical keyboard: the lower row from A/Z, then the upper row from 1/Q, running into the punctuation keys. The rows have uneven lengths on purpose, for example seven pairs in the first row and six in the second. If the formatter repacked the initializer, that grouping would be lost, and the table would stop reading like a keyboard. I could restructure the table into something the formatter leaves alone, but that is more churn than the problem deserves. Wrapping just this table in clang-format off/on markers keeps the hand layout and leaves the rest of the file under the tool. The existing comment above the table already explains why the layout matters.

Everything else is whitespace and line breaks. I need to make sure the split case bodies still end in `return`, so they don't fall through to the `default` and on to `NoteValueOf`. The joined `MiddleClick` must keep the same `x > kChannelAreaX || y < kCellHeight` argument. The `SendShort` call must keep `kVelocityOn` and the same note computation. The table's key values must stay exactly as they are.

There is no behaviour to pin down with a new test. The check is that running the formatter over this file afterwards reports nothing to change, that the build and existing tests still pass unchanged, and that the note-key table keeps its rows as written.